The test that checks a protection which cannot start is reported once and retried only at each refresh undercounts start attempts. Its count of tries is unreliable. It should count every attempt made during the start window, so that a monitor replaced at every failure is really caught.

Today the test pumps for two seconds with a predicate that always returns false, and only then calls TakeEvents(inotify) once to count how many times the monitor was tried. The comment says that replacing the monitor at every failure would try some forty times in that window. But inotify coalesces identical consecutive events: repeated opens of the same path that pile up unread collapse into one. So reading once at the end can report a single try even when there were many. The test then cannot tell the buggy behaviour apart from the intended one.

The fix is to drain the events while pumping. The predicate adds each TakeEvents result into triesAtStart and compares the sum with zero using less-than, which never holds, so it still pumps the full two seconds. Because each open is read before the next one arrives, it is counted separately. The later refresh count already reads inside its predicate in the same way. The test should pin that exactly one try happens at start, counted this way.